Today the web server runs with no window. It starts on port 80 directly from WinMain and stops only when the process ends. It should run as a real main window, with a port field, start/stop buttons, auto-start, service install buttons and menus. It should also be able to run hidden under the Windows service, so users can control the server.

Right now Tfrmmain is a plain class. Its default constructor sets the document root and the month table, then attaches the OnCommandGet lambda that forwards to idhtpsrvr1CommandGet. The destructor turns the server off. Tfrmmain now has to derive from ui::TForm and gain an Owner constructor that builds the design and runs FormCreate. I want to keep the windowless default constructor for the request road, because it probably still serves tests of the handler. That constructor now has to give TForm a null owner.

Both constructors need the same handler hookup. I'll move it into a private BindHandler rather than copy the lambda. The global frmmain pointer is set by Application->CreateForm, so the destructor must clear it when it points at this instance. Otherwise it would be left dangling. A windowless instance should never touch frmmain. A test should check that the default constructor still dispatches requests and that destroying the form clears frmmain.